Amounts grouped in lakhs, the way Indian shops write them ("12,34,567.00", "1,00,000"), are refused wherever the point convention applies, even though they can only mean one thing. Spreadsheets from India therefore fail to import. A related gap affects Arabic and Persian locales. Their own signs are neither "." nor ",", so a typed "1,5" should read as 1.5, the way a foreign point already does, but today it does not. A malformed group such as "1,00,00" must still be refused, and en_US typing must not start accepting lakhs.

Today PlainPointNumber reads with Grouping() set to threes only, and groupsAsLocale checks every run against grouping.last and grouping.others. So "1,00,000" fails the middle-run check and is refused. The Indian form is already accepted where the locale itself groups that way (en_IN). For the point convention I want lakhs accepted in every language, since a comma pattern of three then twos has no other reading. I will add a lakhToo flag to Grouping and split the run check into a groupsBy helper. groupsAsLocale then accepts either the locale's sizes or 3/2 when the flag is set. Both forms yield the same digits, so a number matching both never reads two ways. I set the flag only in PlainPointNumber and not in locale typing, so en_US still refuses "1,00,000". Malformed forms must stay refused: "1,00,00", "123,45,678", mixed forms like "1,000,00,000", and a leading zero such as "01,00,000".

Separately, separatorOf only treats a comma as foreign when the locale's decimal is ".". For ar_EG and fa_IR, whose signs are neither, I will test pointMayBeDecimal instead, so a comma behaves like a foreign point. That means "1,5" and "0,125" read as decimals, "1,000,000" reads as grouping, and "1,000" reads two ways. The header comments need updating to match. Tests should pin all of these cases, plus Arabic-Indic digits, and the import paths across several locales.